Saving a menu in the editor ignores the encoding its file was read in. Saving should write the file back in the encoding it came in, with Windows-1250 for new menus and samples. If a typed character cannot be held in Windows-1250, saving should ask the user first rather than quietly write a '?'.

Right now the form keeps only FMenuFileName. WriteMenuFile hands the editor text to WriteMenuProjectFile with no encoding, and LoadMenuFile never asks ReadMenuProjectFile which encoding it found. So a UTF-8 or UTF-16 menu probably comes back out in a different encoding after a save. I'll add an FMenuEncoding member to the header, defaulting to Win1250, plus a MenuFileEncoding() getter so tests can check it. LoadMenuFile sets the member from the read, and LoadSample resets it to Win1250.

On save, I check the text against the stored encoding with CharsNotEncodable. When characters are missing, which only happens with Windows-1250, the user chooses UTF-8 with BOM or Cancel. The message lists a short, surrogate-aware selection of those characters. The member changes only after a successful write, so a cancel or a failed write leaves it as it was. Tests should pin down round-tripping of each encoding, including UTF-16 BE. They should also check that typing a non-1250 character triggers the question and that no dialog appears otherwise.